The test that checks a font family without a usable character map is refused relies on a face named only for lacking one subtable format. That is probably not what "unusable" means. The test should use a face whose only map is a Macintosh one, and the error must still name the face and its file.

Today the test clears errors with TakeErrors and asks CreateFont for "Morvane NoFormat4". It expects CreateFont to fail and the error text to contain "Font has no usable character map: Morvane NoFormat4 (MorvaneNoFormat4.ttf)". The fixture's name only says it lacks a format 4 subtable. A face can lack format 4 and still carry another map the loader might accept. So the test is probably tied to a fixture that does not clearly show the condition being refused. A face that has only a Macintosh-platform map leaves no doubt that there is nothing usable.

I keep the test's structure and the message format, face name then file name in parentheses, and switch the fixture to "Morvane MacOnly" with MorvaneMacOnly.ttf. I still need to check that this fixture font exists and is registered under that family name in the test font setup. The test should pin down that creation fails and that the error names both the face and the file exactly.